When a recordset window read fails part-way, for example because a statement errors mid-fill, the partly filled window stays in place. Its unfilled slots then look like rows other users deleted, and those keys drop out of the keyset. A failed read should leave no window, so later navigation reads afresh instead of losing rows.

The window fill binds keys from `from` to `to` and reads them through `oneStmt` for a single key, or through a broader statement otherwise. Each statement is reset by the `take` lambda. Only at the end does it stamp `winTime` and `winChanges`. If anything in between throws, the window's slots for the unread keys stay empty. Empty slots are also how the code marks rows deleted by others, so a later pass would probably treat them as gone and remove those keys from the keyset. That is silent data loss from a transient error.

I want the cleanup tied to scope and not to a catch block. Then every exit path is covered: an exception from binding, stepping or `take`, or anything else that unwinds. I use a small local guard holding a reference to `*this` and a `done` flag. Its destructor calls `DropWindow()` unless the flag is set. I set the flag only after `winTime` and `winChanges` are recorded, so a window counts only once it is complete and stamped. I still need to confirm that `DropWindow` cannot throw, since it runs from a destructor during unwinding. A test should force a read to fail mid-window and then check that no window remains, that the keyset still holds every key, and that the next move reads the rows normally.